When one of a user's sessions turns out to be expired or otherwise not live, the server currently forgets every session that user holds, including other live ones on different tokens. Those still-valid sessions should keep working. Only a call whose session was actually ended should sign the user out everywhere.

Today a single helper, Drop, takes a Session and erases from sessions_ every entry whose user_key matches. Two very different situations call it. The first is a call that arrives on a token whose state is not kLive, for example kExpired, and gets refused with a 401. The second is a call after which the filter's verdict reports ended. In the first case, wiping by user_key throws away the user's other sessions that are still live, so a stale token on one client logs the user out on all of them. The second case really does mean every session ends together, since EndUserSession removes all of the user's rows.

I'm splitting the helper into two. DropToken erases just the one token under sessions_mutex_. DropUser keeps the erase_if by user_key and gets a comment saying why. Passing strings rather than the Session keeps each function's scope obvious. A test should open two sessions for one user, expire one, call on it, and then check that the other token still answers. It should also check that an ended verdict still removes both.